Today one shared model-state object holds both what belongs to the program and everything a single run needs: the model definition, timings, faults, signals and the step counters. That makes it hard to tell what survives a run and what should start fresh. Each run should own its own state. Only the output choice, speed and paths should stay program-wide, and a changed output choice from the end-of-run dialogue should carry into the next run.

ModelState currently inherits ModelDefinition and carries everything: the output flags and RunActive, ReportHeadDue, the fault array, Excit/ElemState/OutState, the Tpr/Totp and timer arrays, ModelTime, RunLength, KeyCmd, and also the program-wide ModelPath, ChosenPath and Speed. One object is passed by reference everywhere, so the per-run data outlives the run. A second run has to be scrubbed back to rest by hand. I am narrowing ModelState to an OutputChoice base (ToPrinter, ToScreen, ToFile, ChangeMode) plus ModelPath, ChosenPath and Speed. The rest moves into a per-run RunState owned by frmDiag and exposed through State(). Each run starts from a copy of the output choice, and the end-of-run dialogue writes a changed choice back. I prefer this to simply resetting more fields at start, because ownership then makes the reset automatic.

Tests must follow. In this session test, RunLength, Tpr and RunActive are now read from diag->State(). I also add a check that ToPrinter chosen in the dialogue is FlagTrue on the program state afterwards. The other tests switch in the same way to run()/Run()/State(), and the checks of RunActive on the program state after a cancelled start go away. LoadModel needs to accept both a RunState and a bare ModelDefinition.